Picking the wave terrain model today gives only the placeholder engine, so it makes no real sound. That model slot should play actual wave terrain synthesis, the same way the virtual analog, phase distortion and six-op slots already play their real engines.

Right now the type alias WaveTerrainEngine points at osc::PlaceholderEngine, with a comment naming osc::WaveTerrainEngine as the intended target. HiHat, StringMachine and Chiptune are placeholders in the same way. Whatever code instantiates or dispatches through these aliases gets the placeholder's behaviour for the wave terrain slot. Now that a real osc::WaveTerrainEngine exists under engines/, I only need to include its header next to the other engine headers and repoint the alias. This follows the pattern already used for VirtualAnalogVCFEngine, PhaseDistortionEngine and SixOpEngine, so I don't have to touch the code that uses the alias.

One thing still needs a look. The new class has to offer the same interface the dispatch code expects from the placeholder: init, render and any parameter or storage hooks. If it needs a buffer or a larger memory footprint, the shared engine storage may need to grow. A test should select the wave terrain model and confirm that it renders non-silent, bounded output. The other placeholder slots stay as they are.